When an installer carries a bundled Java runtime, the launcher unpacks it and then starts its java.exe only to learn its version. That extra process start slows every launch. The builder already reads the runtime's release file, so it should record the version there, in the form "java -version" prints. The launcher can then use it directly and apply the right version-specific options. Installers without a release file, and older ones, must keep working by probing as before.

Today the helper that reads KEY="VALUE" out of a release file sits in an anonymous namespace. Only the platform checks use it. Nothing turns JAVA_VERSION into a version the launcher could trust. I'll make releaseValue public in the header and add releaseJavaVersion on top of it. The builder can then store the result as configuration 20126 next to the tar size in 151. The launcher takes it instead of probing. I could have stored the raw JAVA_VERSION value as is. But that text goes into the launcher's version matching and log lines, so I'd rather reject anything that doesn't look like a version. A valid one starts with a digit, then has only letters, digits, ".", "_", "-" or "+", at most 64 characters. Empty is returned otherwise, and the launcher falls back to running java.exe.

The tests should pin down both the normal and the rejected inputs. Quoted and unquoted values must parse, with CRLF line endings and with JAVA_VERSION after other keys. JAVA_VERSION_DATE and JAVA_RUNTIME_VERSION must not be mistaken for it. The accepted examples are 17.0.13, 1.8.0_392, 21-ea and 11.0.25+9. Rejected cases are an empty value, words, an embedded space, a stray quote with trailing text, a 65-character value, an embedded zero byte and an empty file. The archive tests should check that 20126 appears only when a release file exists. The launcher tests should show that a recorded version is used, even a wrong one, so it clearly wasn't probed.